The header for the text forms of a run (sizes, views, pattern names, captions) also holds the general number routines: reading whole numbers, seeds and finite decimals, the shortest round-trip form of a double, and the one-line escaping of outside text. So genome, XML, keyframe and display code that only needs numbers must depend on the run description to get them. Number text should stand on its own at a lower level, with the run text forms depending on it and not the other way round.

Today the header declares readWholeNumber, readSeed, readFinite, finiteAt, shortest and shownText next to readSize, readView, sizeText, viewText and the run captions, and it includes core/run.h. Many users want only the first group. The genome attribute rows, the genome checks, the XML reader, the not-drawn list, the keyframes, the X link and the dialogue take numbers or escape messages, yet through this include they pull in SRun and everything behind it. That couples low-level parsing to the run model for no reason. It also makes the layering awkward, since genome code sits below runs.

I will move the number functions into a separate header under base. I will probably put shownText there too, since it has nothing to do with runs. Their contracts stay as they are: no sign on whole numbers, seeds from 0 to 4294967295, decimals with an optional '+', no hexadecimal or "inf", and no dependence on the locale. Splitting only the declarations while leaving a forwarding include would keep the coupling, so I will not do that. Files that use only numbers switch their include. Files that also use sizes, views or captions, such as the option table, the run record and the runner, include both headers. The remaining comment in this header should point to where numbers now live. The cstddef and string_view includes go, because only shownText needed them. The implementation of readSize and readView probably relies on finiteAt and readWholeNumber, so its source file needs the new include as well.

Behaviour does not change. The existing tests of these functions should pass unchanged once their includes are updated. One test should check that the new header compiles on its own, without core/run.h.